Under a real window manager, the keyboard can end up with the wrong window when the floating panels come back. This happens after Ctrl+P hides them for a screenshot, after the main window is minimised and restored, and after a resize. Escape is the abort key, so if a panel steals the keyboard, Escape no longer stops a running cut. That is a safety-relevant failure, and nothing checks for it today.

We want a display test, run with a window manager, showing that Escape still ends a stopped run in each of these cases. It should also cover Escape typed into a clicked tool panel, and confirm the panels and their menu checks stay. The display tests' waits should stop carrying their own assorted fixed limits.

The display tests already cover a lot under Xvfb. They check that the panels stand apart, that Ctrl+P during a run writes tmp.png, and that the tool panel's activation runs the watch. None of them checks who holds the keyboard after the panels are shown again. Each re-show maps or raises a panel's X window, and a window manager may hand focus to whatever it last framed. The frame then loses the keys, and Escape, which ends a run, goes to a panel or nowhere. I want this pinned under a window manager, so the outer test goes through CheckWithWindowManager rather than CheckOnDisplay. The inner test still skips unless it runs under Xvfb.

I need a run that waits, not one that finishes before I can act. A short pocket program with two M00 stops does that. I send IDM_STOP_AT_M00 first, then post IDM_REAL_CUTTING, and wait until IsProgramFrameUp and IsRunStoppedAtBlock both hold. Ctrl+P also opens the picture, so I put a fake xdg-open that exits 0 at the front of PATH. That way no viewer grabs focus and muddies the result.

The tricky part is timing. The frame being active right after the panels reappear proves little if the window manager hasn't framed the new panel windows yet. The steal would then happen just after my check. So the check first waits, from outside the program, until TitleBarHeight is positive for both the tool panel and the command menu panel. Only then does it ask two things: whether the window manager's ActiveWindow is the frame, and whether GetUiForegroundWindow says g_MainWindow. The two must agree.

The cases are Ctrl+P at a stop, minimise then windowactivate, and a resize 60 by 40 smaller. In the minimise case, F5 itself starts the run, to prove keys reach the frame at once. In the resize case I wait until the width has changed, the panels are shown and IsQuiet holds. After each case, Escape must end the run. Then g_ShowToolPanel and ArePanelsShown must still hold, and MenuChecks must still be 3. The fourth case clicks inside the tool panel's big rectangle, waits until the panel really is the active window, and presses Escape. Even with the keyboard on a panel, the abort has to reach the run, and the panel must not be hidden by it. Screenshots after Ctrl+P and after the tool-panel Escape help when a case fails. I collect the results in a struct and assert outside the watched run, with a SCOPED_TRACE per case so a failure names which path broke.

The waits need attention too. WaitOutside defaults to 60000 ms, and two WaitFor calls pass 30000. Under a loaded Xvfb with a window manager, fixed limits like these are guesses. The other display and event-core tests are moving to a single hang guard from the shared test waits header. WaitFor there already loses its polls parameter and just waits until the guard runs out. I'll do the same here. WaitOutside's default becomes test_waits::kHangGuardMs, and the explicit 30000s go away. A wait then fails only on a real hang, not on a slow machine.

One thing still needs a look: whether this file's WaitFor already takes a single argument. Otherwise the calls I'm simplifying won't compile.